When a request leaves nothing to write, the GUI status line always reads "Nothing to erase: no flash image is loaded", whatever the real reason. Only the command line names the option or missing image that left it so. The GUI should show the same accurate reason as the command line.

Today the Runner class on the command-line side has a private static Why(NothingReason) that maps each reason to a message. NoFlashToErase, FlashLeftOut (--no-flash with no EEPROM image), EepromLeftOut (--no-eeprom with no flash image), and NoImage, which falls through to "the file holds no image". The Presenter's ShowRunEnd does not use that mapping. For RunStart::NothingToWrite it hard-codes the erase text, so a write blocked by --no-flash or an empty file is misreported.

I'll move the switch into the shared texts file, next to CommunicationErrorText and FileChangedText, as NothingToWriteText. Both the Runner and the Presenter will call it. I won't copy it into the Presenter, because two copies would drift apart. The header has to include Outcomes.h to get NothingReason. The Presenter uses *report.nothing, so I should check that the report always sets it for that outcome. A test should check each reason's text, including NoImage's fallback, and that the GUI caption follows the reason.